Clicking Course or Setup on the main golf screen a second time opens another copy of the course editor or the settings screen, even when one is already open. When another database is opened from settings, only the round typed on the main screen is asked about. Unsaved edits in an open course editor are never asked about, so they can end up saved into the wrong database. Each of these screens should open only once, and the existing one should come forward. Switching databases should ask every open editor about its changes first, the way Exit does.

Right now cmdCourse_Click and cmdSetup_Click always build a new window. The setup path sets Qt::Window, WA_DeleteOnClose and non-modal by hand and then calls show(). The course editor hook in SetScreenHooks does the same. Nothing stops a second frmCourseSetup or frmSystemSetup from opening beside the first. Before either button asks its save question, I want it to check for an open instance under the main screen and raise it. That check goes first, so a click that only brings an open window forward never asks about the round. I'll use the shared helpers in OneWindow.h for this. The hand-set window flags in both places go away in favour of the same show helper, so the two modeless screens open the same way.

The bigger gap is in LeaveDatabase. Today it only commits typing and asks AskToSave about the round. An open course editor keeps its edits across the switch. That editor also needs to reload the open database's courses afterwards, which is handled on its side. I'll call SaveQuestionsOfOpenScreens first, passing setup as the `asking` screen so the settings window doesn't question itself, and only then ask about the round. The lambda therefore captures setup. A Cancel or a failed save at any step returns false, and the old database stays open. Yes stores into the database the edits came from, because the switch hasn't happened yet.

AskToSave now calls DropEdits on No by default, so edits don't linger on screen to be asked about again later. That is wrong for callers that leave the round anyway: Exit, the database switch, a new round and a new player. Those callers pass OnNo::Leave and keep the old ClearChange behaviour. Course and the plain Setup click keep the default Drop, since the main screen stays on the round afterwards.

A test should check three things. First, a second click on Course or Setup leaves exactly one instance and asks nothing. Second, with an edited course open, switching databases asks the editor first, and Cancel there keeps the database and skips the round question. Third, No on Exit or during the switch doesn't reload the round, while No on Course drops the edits.